The movie writer tests own the recognisable test picture and the sine-tone test sound: a fixed frame layout plus a per-channel tone. A new set of delivery tests needs exactly the same sources, but it needs to mark pixel (0, 0) with its own value. For example, it wants the same mark held over a run of frames so that repeated pictures can be checked. Today the only way to get these sources is to copy them. I want a single definition that both test files use, so the expected picture and sound stay identical wherever they are checked.

Right now the writer test file defines its sources in an anonymous namespace. It has kTicks25 and kTwoPi. TestPicture(frame, out) paints the left half black at 64 and the right half white at 940. Below three quarters of the height it paints a 4 block on the left and a 1019 block on the right. The top quarter of the right half gets a blue chroma patch of 960 and 472, and every other chroma sample is neutral at 512. Last, it writes 100 + frame into luma pixel (0, 0). ExpectedSample gives a 0.25-amplitude sine at 100·(c+1) Hz, worked out from the absolute sample index. TestSound fills each channel with it. None of this can be reached from another test file.

The delivery tests need kTicks25, TestPicture and TestSound too. But their Sources helper writes 100 + frame / run into the corner, so a run of frames shares one mark. That means the shared picture function can't take the frame number and compute the mark itself. It should take the corner value directly as a std::uint16_t and leave the counting to the caller. So I'm moving the picture, the sound, ExpectedSample and the constants into a shared test header in namespace btmedia::test. That puts the code in one place.

In this file I add a small CountingPicture(frame, out) that calls TestPicture with 100 + frame. That keeps the frame-order checks working exactly as they do now. I could have kept a frame-based TestPicture and added a second variant alongside it. But two shapes of the same function is the duplication I'm trying to get rid of. Passing the mark in is the smaller interface, and it serves both callers.

Beyond the include and a using-directive for btmedia::test, a few call sites here change. Sources() takes &CountingPicture. The null-sink test's lambda calls CountingPicture. So does the failure test's lambda, which throws at frame 20. TestSound keeps its signature, so the sound lambdas stay as they are. The static_cast to std::uint16_t matters: with the frame counts used in the tests, 100 + frame fits easily, but the cast now sits at the call site rather than inside the painter. The shared header needs its own includes for cmath and cstdint, plus the StudioPlanes type, and it probably has to be set up in the test build. Wherever the reader-side checks look at pixel (0, 0) or at ExpectedSample, they have to pick up the shared definitions rather than local copies. That still needs a look.

No new behaviour gets tested here. The existing writer tests should pass unchanged, and that confirms the picture and sound are bit-identical after the move. The delivery tests then rely on the same values, including a run of four frames sharing one mark.